The main window offers no way to open the full Options dialog yet. The Options action does nothing today. Users need to reach every setting across its tabs from the menu or tool bar. When they press OK, the fast options panel, the side bar and the list style should follow the new settings, so the window matches what was saved.

The main window header declares TZVMainForm as a plain QMainWindow. Its only optional collaborator is the mailer, which is plugged in through SetMailer. The options dialog has to read the fast options panel and write back to it. It also has to rebuild the side bar and change the list style. I don't want the dialog reaching into the window's members. So the window should implement a small host interface with those four operations and take a dialog opener through a setter, the same way the mailer is offered. That keeps the dialog's dependencies (settings file path, prompts, size tool, picture formats) in main, and the window never includes them beyond the interface header. Until the opener is set, the Defaults action has no handler and the dialog cannot open.

The overrides forward to FFastOptions and FListView. RecreateSideBar needs care. If XP_BAR is on, it calls CreateSideBar. Otherwise it deletes the bar and nulls FSideBar, FPictureTasks and FDetailsGroup, so nothing is left pointing at the freed widgets. Whether CreateSideBar copes with an existing bar still needs a look. Separately, CONN_SPEED gains range clamping. A test should check that 0 becomes 1.